When a list is empty, pressing Edit on it behaves inconsistently. On some pages it quietly starts a new record. On others it opens a dialog on nothing. Delete falls through to the data layer's own message. Edit and Delete on an empty list should be refused clearly and the same way on every page. New records should come only from the Add actions.

Right now SubjectsPage::editSubject opens Form16 unconditionally, and its comment says the first keystroke on an empty list starts a new subject. deleteSubject relies on the data layer to refuse an empty list in its own words. Other pages do the same: the diary, for example, inserts a new note when qorg has no current row. The result is that each page reacts to Edit or Delete on nothing in its own way, and sometimes creates a record by accident.

I want one shared check, refusedOnEmptyList(dataSet, ListAction), that every edit and delete handler calls before doing anything. For deletes I put it inside Windows::confirmAndDelete, so deleteSubject needs nothing beyond dropping its outdated comment. In editSubject I guard on qslprzedm before Form16 opens. A test should pin down three things. Edit on an empty subject list does not open the dialog and creates no row. Delete on an empty list asks no confirmation. Both still work normally on a non-empty list.